The save file's field layout is declared in this header, apart from the other persisted files. The field list and the count of checked lines should be defined in one shared place with the other file fields, so all files are handled the same way and nothing is declared twice.

Right now this header includes persistence/file_text.h and declares three things itself: SAVE_NUMBER_COUNT as 1193, the lines the check value covers; SAVE_LINE_COUNT as that count plus one for the check line; and CollectSaveFields, which fills a FieldList from a storage array of SAVE_NUMBER_COUNT entries. Each entry carries the range a loaded value must meet. This file owns the layout on its own, while the other persisted files probably keep their field layouts in a shared fields header. I want one source of truth for field layouts.

I am moving the count and the collector into persistence/file_fields.h and including that here. I keep SAVE_LINE_COUNT local because it only adds the check line. Before the move I need to check that file_fields.h really defines SAVE_NUMBER_COUNT and the collector with the same signature, and that it includes or forwards what file_text.h provided. I also need to check that callers of this header still compile. A test should confirm that the save still has 1194 lines, the check value sits on the last line, and the field order and ranges are unchanged.